An incremental reducer today keeps no record of which store it is being fed. If a caller hands it a different store after the first one, it folds that store's nodes starting from the watermark it already has. That silently mixes node ids from two unrelated stores into one canonical form. A smaller store yields an empty delta, and a larger one adds nodes that make no sense. A reducer should belong to the first store it sees. Any other store should be rejected with a clear error before anything is read, and the reducer's state should be left exactly as it was.

Right now the reducer guards its state with a PoisonableMutex. step and finalize both run consume_delta, which copies the store's nodes from form_.watermark() up to the store's current end and folds them. The header's non-goals say outright that the reducer records nothing about which store it was fed. Because of that, a second store's nodes are folded from the old watermark on. A test even pins this: feeding a one-node store after the seven-node worked example gives a delta of 0. For a larger store, its nodes at positions 7 and up would be folded against inputs whose ids refer to the first store's canonical nodes. The result is a canonical form that quietly mixes ids from two stores.

The fix is to tie the reducer to its store. GraphStore has a serial(), and I will remember it in a new field store_serial_, guarded by mu_. The field starts at 0, which I take to mean no store has that serial. That is worth confirming on the store side. A private accepts() helper records the serial on first use and afterwards returns whether the incoming store matches. Both step and finalize call it right after taking the lock and before consume_delta. A refused call therefore reads nothing and changes neither the watermark, total_work nor the canonical count. I prefer the serial to a pointer comparison because an address can be reused by a new store at the same spot. I also prefer refusing to resetting silently, because a reset would hide the caller's mistake.

The refusal needs its own error. store::StoreError only carries a bad node id, so I introduce a ReducerError with a Kind of kBadNodeId or kOtherStore plus the bad id. I give it defaulted equality so tests can compare errors directly. A describe() overload produces the error text. For kOtherStore it returns a fixed message telling the caller to use a new reducer. For kBadNodeId it delegates to store::describe, so existing messages stay the same. Both step and finalize change their error type. In the implementation, the places that currently return a StoreError need a small helper that converts it. These are the fold failure inside consume_delta and the out-of-range output in finalize. Callers of step and finalize elsewhere probably still need a look: anything that calls store::describe on these errors, or matches on StoreError, has to move to the new type. The header comment is also due an update, dropping the non-goal about stores and stating the one-store rule.

The edge cases are other stores that are smaller than, equal in size to, or larger than the first. Size must not matter, since the check is on identity and not on node count. finalize with another store must also be refused even though it has its own outputs argument. After any refusal, the reducer must still work with its own store.

The old test about smaller stores gets replaced. The new one steps the worked example first, then for other stores of 1, 7 and 9 source nodes checks two things: step and finalize both return the kOtherStore error, and the watermark, total_work and canonical_count stay at 7, 7 and 4. It also checks that describe gives the message, and that a finalize on the original store afterwards still succeeds with the expected three nodes.